On B5 paper, the education and political-status texts that the fill sizes for 11 pt cells run past their narrower cells. Those texts should shrink until they fit. Callers building both sides should be able to check each side's filled report, so overflows can be caught and tested.

Today BuildBothSides takes the template state, the fill inputs and the source, and returns only the prepared pages. Whatever the fill did to each side's Report is gone once the pages are built. A caller or test that wants to know whether a side overflows, or which family rows it prints, has to rebuild that report itself. Meanwhile, the fill now steps fonts down to fit (StepDownToFit, with a 6 pt floor and 0.5 pt steps) for the B5 education cells and the party-entry cell. The overflow test's B5 expectations change because of this, so checking each filled side directly matters more now.

I am adding an overload that takes a FilledSideObserver. It is a std::function called with each side's filled report, its view mode and the 0-based index of its first page among the built pages. This is less intrusive than changing the return type. The existing three-argument overload can stay and probably forward with an empty observer. I still need to check whether the implementation guards against an empty function. A test should pin down that the observer fires once per side, that the indices line up with the pages built, and that the B5 front no longer reports frxDBDatasetQRZXX as overflowing.